The bench's real-scene section measures only rectification, and the F it rectifies with comes from OpenCV's robust fit rather than our own estimator. Automatic pairs are never checked on real pictures. That matters now because automatic pairs verify matches with our accurate estimator at a tighter bound. I want the bench to show, for each real scene that has its two pictures in the data folder, how close the F from automatic pairs comes to the reference, next to a plain OpenCV pipeline. I also want rectification to use our estimator and the pictures' true sizes.

Today `reportRectification` walks four scenes: house, merton, library and hartley. For each it reads corr.txt, F_gt.txt and, for labelled scenes, labels.txt. It fits F with the local `robustFundamental`, which is OpenCV USAC at 1 px with a fixed seed. It then rectifies with that F and with the reference F, and reports the vertical offsets of the check pairs. Both pictures get the hard-coded `scene.size`. Nothing runs `findAutomaticPairs` on a real photograph, so the automatic-pairs path has no real-scene figure at all. That path now verifies with the accurate estimator from geometry/Fundamental.h at a 0.7 px bound.

I will reshape the section around a shared scene table and a reader. Each `Scene` gains optional picture paths, relative to the data folder and null for house, which has no frames in the data. A `readScene` helper fills the pairs, the check pairs and the reference. The automatic-pairs figure and the rectification figure both use that data, so it makes sense to read it once. The function becomes `reportRealScenes`, and `main` and the header comment change to match. The comment should spell out both figures, the scenes each one covers and the targets. It also needs the includes for `<limits>`, the image-file loader and the fundamental header.

For the new `automatic_pairs_<scene>_F_error` figure I load both pictures. I run `findAutomaticPairs`, and as the baseline `openCvPairs` on the grey images, which is the pipeline a plain OpenCV user writes. I score each F by `meanSymmetricEpipolarDistance` over the check pairs. I don't score against the raw labelled points. Those points carry their own noise against F_gt, and that noise would swamp a sub-pixel difference between estimators. Instead I move each camera-1 point to the nearest point on its epipolar line under the reference, the same way fundamental_bench does. The distance then measures only the estimate. The target is at most 1 px.

There are a few edge cases. If automatic pairs fail to reach `kFound`, the error is infinity rather than a distance from a meaningless F. The printed ratio then comes out as zero instead of faking a result. If a picture fails to load, I print the loader's error and still run rectification with the table's size, so the rows that do not need pictures survive. When the pictures do load, rectification takes their real widths and heights. This matters because the table's sizes are only a fallback. The projection divides by a² + b², which would only vanish for a point at the epipole; on real check pairs that shouldn't arise, but it's worth keeping in mind. A scene missing from the data folder still prints the skip line and contributes no rows.

For rectification I drop `robustFundamental` and use `estimateFundamental` with `FundamentalMethod::kAccurate`. Leaving OpenCV there would mean this row benchmarks OpenCV rather than the estimator the program ships. The estimator keeps its default inlier bound, while automatic pairs pass their own 0.7 px. The reference-F baseline through the same method stays as it is.

As a check, the bench should print the new row for merton, library and hartley and none for house. Each should come with the pairs and matches count line. The F errors should sit under 1 px, which the 0.1–0.24 px figures recorded in the AutomaticPairs header lead me to expect. The rectify rows should still meet the 1.1 ratio target. Removing the data folder should still give only skip messages and no crash.